Typing into the Profile Name or SSID combo boxes on the settings page is unreliable. The field autocompletes toward an existing entry, and when the field loses focus the box can quietly switch to a listed item that matches the typed text. For example, typing "Cafe" when "Cafe 2" is listed can end up as "Cafe 2". Typed text should stay exactly as typed. The selection should change only when the user picks an item from the list.

Both combos are set up the same way in CreateControls: editable, with insert policy NoInsert. That stops typed text from being added to the list. It does not stop QComboBox's default completer from filling in a listed name as the user types. It also does not stop the combo's own handling of its line edit's editingFinished, which matches the text against the items and changes the current index. For the profile combo, that probably loads another profile's settings. For the SSID combo, it swaps in a different network name. I want one shared helper applied to both combos instead of repeating the setup twice. It sets the combo editable with NoInsert, removes the completer, and disconnects every connection from the line edit's editingFinished to the combo itself. Disconnecting with a null slot and the combo as receiver removes only the combo's own handling, not other listeners.

The SSID combo keeps its max length and its onDropDown refresh, and those are set after the helper runs. A test should type a prefix of a listed name ("Cafe" with "Cafe 2" present), finish editing, and check that the text and current index are unchanged. A stored profile named "Cafe" with SSID "Cafe 2" should also load back exactly as saved.